Every call into a natively implemented function passes through a few tiny helpers: argument binding, running the body, the lock wrapper and try/finally. The call overhead of these helpers is as large as the work they do. Per-call dispatch should get cheaper without changing behaviour.

Right now Args::bind_direct and run_body are ordinary out-of-line functions. bind_direct checks whether the vectorcall arguments already form the binding: no keyword-only parameters, enough positionals, extras only if there are varargs, and keywords only for **kwargs. run_body calls impl through guard and adds a traceback on failure. Both do very little, and both run on every call. The same holds for call_locked_with and the try_finally template. The compiler decides for itself whether to inline them, and the guard lambda and exception handling probably make it less willing to.

I will add one macro, RT_HOT_INLINE, which expands to inline with always_inline, and put it next to Error in the shared header. I prefer a named macro to scattering raw attributes because it records why these few functions are treated this way. Semantics stay the same. Because the macro includes `inline`, each definition has to be visible wherever it is called. Callers of bind_direct and call_locked_with in other translation units still need checking, and these definitions may need to move into a header. Tests should confirm that call behaviour, tracebacks and lock release are unchanged.